Headers are included by bare file name and only resolve because of a long list of include directories. Two different mdlArchivos.h files, one for glyph and one for message, make a bare include ambiguous. I want every include written relative to the source root, so each one names a single file and the build no longer depends on search order.

This test file includes its headers by bare name: mdlArchivos.h, frmArchivo.h, frmPasacor.h, frmAvanzadas.h, FileListBox.h, and the test-support helpers such as FontFixture.h, PseudoTerminal.h, ScriptedMsgBox.h and TestFiles.h. That works only because the build puts every module folder on the include path. It is also fragile, because mdlArchivos.h exists under both glyph/core and message/core. Another test already dodges this with "../../" relative paths. This one needs the message version, so I write it as message/core/mdlArchivos.h and leave nothing to whichever directory the compiler finds first. I'm not adding more relative paths, because those break whenever a file moves.

The other headers get their module paths. frmArchivo and frmPasacor go under message/forms, frmAvanzadas under recording/forms, FileListBox under shared/forms, and the helpers under tests/support. I sort the includes alphabetically by full path. Every other source, test and tool gets the same treatment at the same time. The build files then need only the source root on the include path, and that still needs checking. If this and the other tests compile and pass unchanged, that confirms the paths are right.